The quantity benchmark and the design benchmark each carry their own identical copy of the peak-memory helper built on getrusage. The two copies can drift apart. Both benchmarks should report peak memory through one shared helper so their peak_mb figures stay comparable.

Right now bench_quantities defines PeakKilobytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and it includes sys/resource.h only for that. bench_design holds the same code word for word. Both benchmarks already include the shared bench header that supplies Comb, so that header is the natural home for one inline PeakKilobytes in nivex::bench. The header then takes on the sys/resource.h include, and each benchmark drops its own include and its local definition. I could keep a local wrapper in each file that forwards to the shared one, but that keeps the duplication that is the point of removing.

The printf calls stay as they are, except that each one calls nivex::bench::PeakKilobytes() and still divides by 1024.0 to print peak_mb. ru_maxrss is kilobytes on Linux but bytes on macOS. Moving the code does not change that behaviour, so I keep the same semantics. There is nothing new to test. It is enough that both benchmarks build and still print peak_mb.